When the parameter tree dialog cannot build its editor panel, it destroys itself and re-raises the panel's error. If `Destroy` itself fails, that failure is silently dropped. Python would instead raise the `Destroy` error with the panel error as its context. The error reporting should match Python, and this cleanup-then-reraise pattern should be handled the same way wherever it occurs.

Today `ParameterTreeDialog___init__` wraps the `ParameterTreeEditorPanel` call in a hand-written catch block. It converts the exception to a Python error, fetches it, calls `Destroy`, and then restores the saved error, marks line 1412 and throws. A failure inside `Destroy` is turned into an error and then cleared with `PyErr_Clear`. That differs from `except: self.Destroy(); raise`, where the cleanup's exception wins and carries the original as `__context__`. The block is also long fetch/restore boilerplate that other bodies probably repeat.

The shared header now offers `on_error(body, cleanup)`. It saves the body's error and runs the cleanup. If the cleanup raises, it chains the saved error as context through `chain_context` and throws the new one; otherwise it restores and rethrows the body's error. I'll move the panel construction into the body and put `Destroy` plus `at(1412)` in the cleanup. That way the panel error still reports line 1412 after `Destroy` has marked its own lines. A test should check two things: a failing panel destroys the dialog and raises the panel's error, and a failing `Destroy` raises its own error with the panel error as `__context__`.